When a backup runs, the progress window keeps showing the last "Backing up: ..." text while the finished archive is read back and checked, which can take a while. It should say "Verifying backup data..." during that phase, so the pilot knows it is verifying, not stuck.

writeBackupArchive zips the tables and the settings copy into a temporary file, sets its permissions, syncs it, then calls verifyBackupArchive before renaming it over the archive path. The only feedback is the BackupProgress callback, which reports the files being packed. Nothing reports the read-back, so the caller cannot change the window's text when verification starts. I'll add an optional std::function<void()> parameter, default empty, called once right after syncPath and before verifyBackupArchive. I prefer this to extending BackupProgress with a special marker, because that would blur its meaning, and the default keeps other callers unchanged. The header comment needs to say when the callback fires.

The backup caller, probably in the main window, then has to pass a lambda that sets the progress text to "Verifying backup data...". A test should check that text is the last progress text, comes right after a "Backing up: " text, and appears exactly once.